Reading numbers from survey files walks each short number twice: once to find where it ends and once more to compute its value. These files hold huge numbers of short decimals, so that is wasted work. I want short numbers read in a single pass. Where each number ends and the value it yields must stay exactly as they are today.

Today ScanDouble skips whitespace, asks DecimalNumberLength where the number ends, and passes that slice to DecimalValue. DecimalValue first tries ShortDecimalValue, which walks the same characters again. ShortDecimalValue relies on the grammar having already trimmed the slice. It treats any character that is not a digit or a point as an exponent and gives up. To read in one pass, the short path has to find the end itself. It should return a length rather than a bool, with 0 meaning the general path takes over.

The short path stops at the first character that is neither a digit nor the first point, so a second point ends the number: "1.2.3" ends at 3. It declines when there are no digits, which covers "+-1", "-." and ".". It also declines when more than 15 digits appear, or when it stops on 'e' or 'E'. Deciding whether "1e" or "1e+" really carries an exponent is left to the grammar, which ends those at 1. A trailing point, as in "5.", still counts, because the grammar allows it. ScanDouble tries the short path first and falls back to DecimalNumberLength plus DecimalValue only when it gets 0. The call inside DecimalValue then becomes redundant and goes. Any other caller of DecimalValue probably still needs a look, since it would lose the fast path.

The short path reads t[0], which is safe only because ScanDouble has already returned on an empty rest. The test should pin down the end position and the value bit for bit over these boundaries: a second point, a trailing point, a bare or signed exponent, a leading '+', trailing garbage, inner spaces, and a 17-digit number that must go the general way.